When encryption stages a file as a temporary archive, that archive is an unencrypted copy of the file. If deleting it afterwards fails, the job still reports success and the plain copy stays on disk. An undeletable staged archive should fail the encryption with a clear message naming the file.

Today, inside the per-source loop of EncryptFiles, the staged archive's contents are streamed into the output. Afterward the archive is probably cleaned up only by its owner going out of scope, with no check of whether the delete worked. Because the archive is a plain copy of the source, a silent removal failure leaves readable data behind while the function carries on to close the output and report success. I want the removal to be explicit and checked. First I release the reader with data.reset(), so no open handle blocks the delete. Then I call archive.Remove(), and if it fails I return through fail with a new message saying the temporary file cannot be removed. I capture archive.path() before removing, in case the path is no longer usable afterward.

The decrypt path gets the same treatment. It checks Close and explicitly removes its staged archive after extraction. The fault-injecting file system records which operation kind fired, presumably so tests can confirm the injected failure really hit the remove. A test should make the Nth remove fail during encryption and expect -1 along with the new message naming the staged path. It should also confirm the failure happens before the output is closed.